The validation messages in the Import PDF dialog's page-number check are hard-coded English literals. Translators never see them, so users of a localized build still get English warnings when they enter a non-integer or an out-of-range page. These messages should be translatable like the rest of the UI.

TakePageNumber in CDlgImportPDF parses edit1065 as an integer. If parsing fails, it warns "Enter an integer." If the value falls outside 1 to pageCount_, it warns "Enter an integer between %1 and %2." Both messages are built with QStringLiteral, so lupdate never extracts them and no translation lookup happens at runtime. The same hard-coded pattern appears elsewhere in the app: the zoom edit, the About dialog title, the save dialog, menu commands and the status bar. I'm fixing it as part of a wider sweep.

The dialog is a QObject subclass, so plain tr() gives the class name as the context. That is simpler than calling QCoreApplication::translate with a hand-picked context. The %1 and %2 placeholders stay inside the source string, and arg() is applied after translation. That way translators can reorder the numbers, and the bounds logic is unchanged. A test should check that both invalid-input paths still return false and show the messages with the correct bounds substituted. The .ts files will need regenerating.